The report preview's zoom entry and its page-range text are plain strings that mix encodings. The zoom entry holds code page 1252, like every entry, but the previewer fills it with UTF-8 menu texts and the typed-zoom suffix, and compares what the user typed against the UTF-8 menu texts. A zoom choice whose name has an accented letter then shows garbled in the entry, and typing it back is not recognised. The previewer should treat both texts the same way the rest of the project now does, as code page 1252, converting its UTF-8 texts where they enter the entry.

Right now `applyZoom` assigns `choice->menuText`, or the number plus `texts_.typedZoomSuffix`, straight into `zoomText_`, whose text is a `std::string`. Those texts are UTF-8, while the entry bound to `zoomText_` is read as code page 1252. `zoomTyped` trims the entry and compares it byte for byte with each `menuText`. For ASCII names this works by accident. For any name with a non-ASCII letter, the entry shows the UTF-8 bytes as separate 1252 characters, and a correctly typed name never equals the UTF-8 original.

The rest of the project is moving entries to the typed `Cp1252Text`. The drop list and the path lookup already convert UTF-8 at the edge with `fromUtf8`. So I make `zoomText_` hold a `Cp1252Text` and add a small `entryText` helper that converts a UTF-8 text of the preview into what the entry holds. It gives an empty text when the conversion fails, because an entry cannot show a character outside 1252. I could keep strings and convert inside `zoomTyped` only, but then the entry would still display the wrong bytes. Converting where text enters the entry fixes both display and matching. The comparison in `zoomTyped` becomes `typed == entryText(choice.menuText)`. The number parse reads `typed.bytes()`, which is fine because digits are ASCII. The status bar texts stay UTF-8 through `setStatusText`, unchanged.

The pages dialog is affected in the same way. `rangeText` builds only digits, commas and dashes, so it can wrap its result with `fromBytes` and skip conversion. `parsePages` keeps taking a byte string, fed from `text.trimmed().bytes()`. The header declarations for `zoomText_` and `rangeText` need the new type. Whatever binds the pages text to its entry needs a look so that it expects `Cp1252Text`. One edge still needs checking: if some menu text ever failed to convert, its entry form would be empty and could equal an empty typed text. The choice texts are probably all representable, but that is worth confirming.

Tests should cover several cases. A zoom choice with an accented name must show in the entry as its 1252 bytes, and typing that name must select it. A typed "150" must still zoom to 150, and anything above 1000 must still clamp. The `rangeText` output for a mixed list must parse back through `parsePages` to the same pages.